Two places that write typed text into the bank's quoted-item files each keep their own private helper that swaps double quotes and flattens line breaks before a field is padded or cut to width. One is the transfer export line and the other is the history and printout records. The two copies do the same job and can drift apart, and the rule sits in neither place where the other text rules for these files live. I want one shared, documented, tested rule for making typed text safe inside a quoted item, used the same way by both writers, with no change to the output.

Right now the export code builds each transfer line with a file-local tekstPola that returns ZamienCudzyslow(JednaLinia(tekst)). It runs on the beneficiary name parts, the title and the sender's description before they are quoted. The title is then uppercased with WielkieLitery1250 and cut to DlugoscTytulu. The history file has the same local helper, word for word. It applies it to the shortcut, title, account and amount of a printout entry, and to every element of a history record. Both files include Procedury.h only to reach ZamienCudzyslow. JednaLinia already lives in TekstPliku alongside the other rules about file text.

The need is duplication, not a bug. A third writer would probably copy the helper again. Nothing records why the order matters: the swap must happen before padding or truncation, because a double quote becomes two apostrophes and changes the length. If it ran after, the width would not hold in the file.

I'll add TekstDoCytatu to TekstPliku, with a header comment saying what it replaces and that it is applied before fill or cut. TekstPliku.cpp then includes Procedury.h, and both callers drop that include and their local copies. I could have moved the function into Procedury instead. But the other per-item file rules, JednaLinia and BezKreski, already sit in TekstPliku, so this is where a reader will look. Keeping a local wrapper that forwards to the shared one would just keep the duplication in name.

The behaviour must stay identical. JednaLinia turns \r\n, \r and \n each into one blank, so \r\n becomes one blank, and the quote swap then widens each quote. A test on TekstDoCytatu should pin both parts and their order. A sensible pair is "\"a\"\r\nb" giving "''a'' b", with one blank for the CRLF. I should check the expected value against JednaLinia's actual behaviour before I commit to it. The existing export and history tests should still pass unchanged.